Exporting a report into a Word template made by another program, such as a python-docx letterhead with a logo in the header, produces a document that does not hold up. Drawing ids of the new pictures can clash with the header logo's id. Page orientation and margins are not reliably applied when the template's section properties lack page size and margins. The template's own compatibility mode is not guaranteed to survive untouched. Such exports should be valid and keep the template intact, and a fresh document should declare Word compatibility mode 15.

The existing Word tests cover documents we create ourselves and merges of our own output. A template written by another tool breaks assumptions that our own files always satisfy. I want a test that builds exactly that kind of template and then checks the parts of the export most likely to go wrong. Besides the test, the exporter itself needs changes, and those live in other files.

The first problem is drawing ids. Every wp:docPr needs an id that is unique across the whole package, headers included. The exporter probably numbers its pictures from a counter that starts fresh, or only looks at word/document.xml. That would collide with a logo python-docx put in a header part. The fix is to scan every part under word/ for existing docPr ids before numbering new pictures. The test does the same scan: it expects exactly three ids (the logo plus two cell pictures) and requires them all to differ.

The second problem is the body's sectPr. python-docx writes a headerReference there, and I remove pgSz and pgMar so the exporter has to create them instead of editing them in place. Setting Orientation to 1 must yield a pgSz with w:orient="landscape". A TopMargin of 30 must yield w:top="600", so the value is probably in points and converted to twentieths. Element order inside sectPr is fixed by the schema, and headerReference has to stay first. If the new elements were appended or prepended carelessly, the output would fail the schema check that RunTestExport already performs. I check that the first child is still w:headerReference so the ordering is pinned down explicitly.

The third problem is compatibility mode. A document we create from scratch should carry a compatSetting named compatibilityMode with value 15, and I add that assertion to the existing package test. The template's settings already contain a compatibilityMode of 14, which the test relies on from python-docx's default template. In that case the exporter must neither add a second compatSetting nor overwrite the value. The test requires exactly one such node with value 14. Adding ours unconditionally would either duplicate the node or break validation, so the rule is to add it only when it is absent.

There are a few practical edges in the test itself. python-docx may not be installed, so the test skips when importing it through /usr/bin/python3 fails, rather than failing. The generated settings.xml also lacks the w:percent attribute on w:zoom, which the schema requires. The script sets it to 100 so the schema check judges our changes and not a defect in the template. The logo is written with the existing WriteTestPicture helper, and the script embeds it in the header's first paragraph.

I need std::system from <cstdlib> and std::set from <set> in the test file. The other assertions reuse existing helpers: ReadZip, Simple, TestCell and RunTestExport. I parse each part with pugi and skip anything that fails to load or sits outside word/, which covers content types and the package-level relationship file.